Many constellation records, Fornax among them, each hard-code the same boilerplate rows: the "no myth, modern constellation" line, the stars-header line, the "no notable stars" line and the indented spacer. Any wording or spacing fix has to be repeated in every file, and the copies can drift apart. These repeated rows should come from one shared definition, and the displayed text must stay exactly the same.

Today the Fornax record puts the full-width-indented "近年になって作成された星座ですので、残念ながら神話はありません。" line into kFornaxMyth. It also puts "　　代表的な星、星団、星雲" and a bare "　　　" spacer into kFornaxAstro. Musca, Pictor, Sculptor and others repeat these same literals, plus "代表的な星はありません。", and Triangulum uses the "古くからある星座ですが…" variant. I'm moving them into a common header, catalogue/common_rows.h, under a rows namespace with named constants. The Fornax record then includes that header and refers to rows::NoMythModernIndented, rows::StarsHeader and rows::Spacer.

The arrays stay constexpr const char*, so each constant has to be a constexpr const char* with the exact same characters, including the leading full-width spaces. For Fornax only the three shared rows get replaced. Its own star line "炉座銀河団" stays a literal. A test should compare each rendered record's rows byte-for-byte against the old strings, so that indentation and punctuation are pinned.